Several simulator tests each carry their own event-filter class that watches for a label being painted with some text and then acts once: injecting a fault, pressing Cancel, and so on. The FormatList test's AtStep is one of these copies. The copies differ only in what they match and what they do. They repeat the same install, remove and fire-once bookkeeping, and each new test that needs "when this label shows, do that" writes it again. The wanted outcome is one shared way to express it, with AtStep and its callers behaving as before.

AtStep today is a QObject that installs itself as an application-wide event filter when built and removes itself when destroyed. On a Paint event for a QLabel whose objectName is ControlName(IDC_STATUS2) and whose text equals the step, it calls its callback once and then clears it. It never consumes the event. SilenceOnceReceiving and CancelOnceReceiving in another test file repeat the same pattern, matching text that starts with "Receiving" and keeping their own bool guards. The filter plumbing is identical in all three.

I am moving that plumbing into a shared WhenLabelShows helper. It takes a predicate on the label and an action that receives the label, and it fires once. AtStep becomes a small factory. It builds a predicate from the step, checking the objectName against IDC_STATUS2 and requiring exact equality with the text. It wraps the no-argument callback so it ignores the label. I keep AtStep as a function rather than a subclass so the call site still calls AtStep. The name-and-text match stays local to this test, because the other files only need a prefix match.

Because AtStep now returns the helper by value, the caller in ALoadCutByALostLinkLeavesTheListAsItWas holds it as a const WhenLabelShows copy-initialised from the call. That probably relies on the helper being movable, or on guaranteed elision. I need to check that the helper keeps exactly one live filter registration when returned. Scope matters too: the filter must stay installed through Load and be removed at the closing brace, as before. The test itself should still pin the same behaviour. The link drops only once, when "Loaded: 50%" first paints, and repaints of the same text do not fire the action a second time.